Typing a long text into a markup page key by key has no coverage at the markup-tool level. Other parts of the text work, such as laying out only the last lines while typing at the end and keeping the undo history compact, probably change how a growing text is stored and formatted. A markup text of a few thousand characters needs a check that it reaches the page intact with no beeps, and survives a save and reload unchanged. The check should cover one unbroken word and text broken into words by blanks.

The markup text tool tests already check that a click opens a text on the page and that a couple of typed characters land in it. Nothing yet pushes a long string through the whole path: tool, host, text entity, then writing the document and reading it back. Typing at the end, undo and partial repainting are being reworked at the text level. The cases most likely to break are long single words that outgrow their line and texts with many wrapped lines. A regression there could show up only at scale, or only after serialization.

I am adding one test to the markup tool fixture. It loops over two shapes of input: 5,000 letters with no blanks, and the same with a blank every tenth character. For each it clears the page, reactivates the tool, and sets a small text height (4.0/1024) so many characters fit on a line. It then clicks at (20, 40) and types the string. Each pass has to start fresh, or the second would type into the first text. I use SCOPED_TRACE on blankEvery so a failure names its case. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print two 5,000-character strings.

The test pins down four things. The current text equals what was typed. The host reports zero beeps, so no key was refused. Writing the document and reading it back with the mrk document testing helpers gives a page with exactly one entity. That entity is a CMarkupText whose text is again the whole typed string. I need the new include for those helpers, plus cstddef for std::size_t.